When the output pipe fills and the recorder gives up, the summary's "recorded at least" count undercounts the rows the pipe actually took. It only counts up to the last completed flush. The summary should report exactly the whole rows that reached the file. That includes rows from a flush cut short or one still stuck, so users know what they really got.

Today the writer's OnDisk returns flushed_, which moves only when a Flush completes. A Sync that is blocked in write on a full pipe, or that is cut short, never advances it. WriterThread::OnDisk reads a copy under its mutex, and that copy is stale for a writer left behind in a flush. So the summary is only a lower bound, and the test can only assert that the rows in the pipe are at least that number. I want the writer to keep an atomic count that Sync advances after each partial write. The count is the newlines written minus the notes (comment and header lines) whose ends have passed. Any thread can then read it without taking the lock the stuck thread holds.

Flush also has to store flushed_ into that count. The old byte counter gets renamed to bytesOnDisk_ so the two counts stay apart, and the RecordingResult comment needs updating. With whole rows guaranteed on a full pipe, the test should compare the pipe's rows, less the comment and the header, with EXPECT_EQ against the summary's number instead of EXPECT_GE.